For a non-block run, `Emitter::run` reads the token twice. It first searches it for a carriage return and then scans the text before it again to escape '<' and '>'. Tokens are emitted constantly, so this redundant pass costs time on large inputs. Runs should be emitted in a single scan with exactly the same output as today:
- '<' and '>' become entities and '&' is untouched.
- Outside block comments, text stops at the first CR, and the line break is written after the closing markup.
- Block comments keep their CRs as text.

Today `run` flushes and, when not in a block, uses `memchr` to find the first '\r'. It cuts the token's end there and sets `line_break`. It then writes the opening markup and hands the shortened range to `write_escaped`. The characters before the CR are therefore walked once by `memchr` and again by the escaping loop. Everything after the CR is dropped, and "\r\n" goes out after the closing markup.

I want one pass. The file already has a 256-entry table marking '<' and '>'. I turn it into a table built from a flag that decides whether '\r' is also a stop byte. That gives two constexpr instances: `ESCAPE`, which has the same contents as now, and `ESCAPE_OR_CR`. `run` picks one by `block` and walks the token. It writes each stretch of ordinary bytes, turns '<' or '>' into "&lt;" or "&gt;", and stops at a CR, setting `line_break`. I considered adding a flag to `write_escaped` instead, but inlining the loop keeps that function's callers and behaviour untouched. I still need to check where else it is used.

Output must match the old code byte for byte, so a test should pin down these cases:
- "a<b\r\nc" in a non-block run yields the open markup, "a&lt;b", the close markup and then "\r\n", with "c" dropped.
- A leading CR produces an empty run followed by the break.
- The same input in block mode keeps the CR and the text after it.
- '&' passes through unescaped.
- An empty token writes only the markup.